When a video download returns a short HTML fragment instead of a video, such as a bare `<div>` with a quota-exhausted notice served as `text/html; charset=utf-8`, it should not be accepted as a video. The user should get the usual "生成视频下载结果不是视频文件" error.

The download test already expects "生成视频下载结果不是视频文件" for a full HTML page (`/html`) and for HTML served as video (`/html-as-video`). Those cases come from `host.html_page`, which probably produces a complete document. A body that is only a snippet like `<div>今日额度已用完</div>` probably slips past whatever check spots those pages, and the caller would then treat a quota notice as a video file. I still need to look at the detection code to confirm whether it matches on document markers such as a doctype or `<html>` tag, or on the exact content-type string.

The check should recognise the `text/html` media type even when it carries a `charset` parameter. Body sniffing alone should not depend on full-page markers, since a fragment has none. Relying only on the reply's content type would also be weak, because `/html-as-video` shows that HTML can arrive labelled as video. The existing cases for `/empty`, the 404, the 500 and the 499 must keep their current messages. The new test serves the fragment with a UTF-8 charset and pins down that it fails with exactly the not-a-video message.